When a game block sends the reader into a sub-folder's story, the interpreter moves the process's working directory itself before restarting. Stories can't run side by side, and the player has to enter the story folder at startup. The restart should carry the folder text to the host, and each host should decide where the next story is read from.

Today GameStep guards against endless restarts, and then it joins the folder text onto current_path() as raw bytes. The bytes matter because the folder name may be CP1251 and the text may hold a lone surrogate. If the result can't be entered, the working directory is left as it is. Only after that does it call cx.Host.RestartStory(). Because the interpreter owns the process-wide working directory, a story session can't know its own folder, and two sessions can't coexist. I want RestartStory to take the folder text and leave the directory alone, so the interpreter no longer needs filesystem or system_error.

Every InterpreterHost override has to change its signature. The scripted test host can keep the old behaviour by moving current_path through EnterStoryFolder. A session-based host would update its own folder instead. The byte-joining and "unenterable folder changes nothing" rules now live with whoever resolves the path, so I still need to check that EnterStoryFolder keeps them. A test should run a session on a fixture story and confirm that the working directory is unchanged.